Callers of this 3D library cannot test how their code behaves when object creation fails. Running out of memory for a view, camera, renderer or illumination shader cannot be simulated. They also cannot see whether they call Q3Initialize more than once, since repeat calls succeed silently. Live objects can only be counted in total, not by type. We want test hooks for all three, so client code's failure and cleanup paths can be checked.

Right now Q3Initialize just sets s_initialized to true and returns success, so a second call leaves no trace. Q3Object_LiveCount returns the size of the registry map, so a leak of one kind of object can hide among others. Creators always hand back their object. I'll add a counter that Q3Initialize increments, plus a getter for it. I'll add a per-type live count that runs count_if over the registry entries with IsType, so subtypes count too. That way asking for kQ3ShaderTypeIllumination includes NULL and Phong shaders.

For the refusal, I'll keep one refused type in the anonymous namespace and add a Created helper that creators pass their new object through. If the object is of the refused type, Created releases it, posts kQ3ErrorOutOfMemory and returns null. Releasing after construction, rather than checking before it, means each creator needs only one wrapping call and no type logic of its own. It also leaves the live count unchanged. A templated overload in the header keeps the concrete pointer type. The view, camera, renderer and illumination shader creators still have to be routed through it. A type of zero refuses nothing. Tests should check that refused creators return null, post the error and leak nothing, that other types are still made, and that clearing the refusal restores normal creation.